In a header panel, the header button covers much of the header, and it keeps every mouse event it gets. A press, move or release on the button never reaches the panel, and neither do the clicks and double clicks, so the panel's own click handlers stay silent whenever the user clicks there. The button should still act on these events itself, then hand each one on to its parent at the parent's position. A click or double click should fire the button's handler first and the panel's second. A button that its parent frees during one of these events must not crash.

Today the header button deals with its mouse events itself: hover, press state, toggling, the drop-down menu and the mouse manager's close-on-outside-click. Its parent sees none of it. The header panel has OnClick and OnDblClick of its own, but a click on the button stays inside the button. From outside, the header looks dead to clicks wherever the button sits.

The fix has two parts. First, after the button has done its own work, it passes each press, move and release to the parent with the point mapped into the parent's coordinates. Anything that watches the panel then sees the same gesture it would have seen with no button there. Second, the button gets click semantics of its own. The shared click logic is TSBClickEvents. It records a left press and fires Click only if the release lands inside the rect. The button, and then the parent, raise their handlers in that order. The static s_handingOn flag probably keeps a press handed on from being counted a second time by the parent's own click tracking, so each panel click is raised once, on purpose. I prefer this to letting the parent work out clicks from the events it is handed. That would make the order depend on event delivery and could double-count when both widgets track the same press.

Double clicks need care. Qt delivers the second press as MouseButtonDblClick. ClickMouseEvent treats that as a double click and clears the pending press, so the second release makes no extra click. The sequence is then button click, panel click, button dblclick, panel dblclick. The parent should still receive that second press as an ordinary press, because a parent that tracks presses expects the same press/release pairs it would get from direct clicks. When Qt detects the double click from a real window, the presses I hand on should probably keep the original event's timestamp, so nothing keyed on press times sees a different sequence. That needs checking against how the forwarding builds its events.

Then the edge cases. A release outside the button gives no click, but the release is still handed on so the parent's own state stays consistent. Clicks made straight on the panel body must raise only the panel's event. Freeing the button during dispatch is the risky part. A parent's handler or event filter may delete the button when the press is handed on. So the button has to guard itself, probably with a QPointer, and stop touching its members once it finds itself gone.

In the test file I check these through a TSBHeaderPanel. A small event filter on the panel records each mouse event's type and position, so I can assert that press, move and release arrive at the button's position plus the local point. I hook the button's and the panel's OnClick and OnDblClick and check both the order and the sender. I cover a release outside the button, a QTest double click sent to the widget, a double click sent through the panel's QWindow, and a plain click on the panel body well away from the button. A separate test puts a bare TSBHeaderButton in a QWidget whose event filter deletes the button on press. It asserts the pointer goes null without a crash, then releases the mouse on the parent so later tests start with the button up.

The header comment of the test file also needs to mention the mouse events and clicks handed to the parent. The file needs the QMouseEvent, QPointer, QWindow and panels headers.